Several wizard pages' "Далее >" buttons, the recorder information page's hidden "< Назад" and the report page's "Отчёт" button only do their own page-local work. The main form must take them over so the real steps happen: choosing the verification kind, opening the COM port and identifying transducers, connecting the calibrator, closing the port, and producing the report under a progress dialog.

Each page today handles its own buttons. The steps behind them need state that belongs to the form, though: the COM port, the recorder, the calibrator driver and the page list. Examples are the kind page deciding the clock-error limit and its four sets, the stage page building the page list from the chosen operations, and the COM page opening the port and initialising the recorder. So I declare one handler per button on TForm1. In the constructor I assign them over the pages' BitBtn2OnClick and BitBtn1OnClick callbacks. I use this instead of subclassing the frames, because it leaves the pages unaware of the form. The report runs as ReportExecute with DataHandle 2 on the progress dialog's worker, so the UI stays responsive.

ConnectCalibratorPool returns bool because loading the driver can fail. It shows the reason itself, and the caller only has to stop the wizard from moving on. Tests should check that each button reaches the form handler rather than the page's own. They should also check that a failed calibrator load or port open leaves the wizard on the current page, and that the hidden back button closes the port.